The esds writer assumes every descriptor is short enough for a one-byte length. When the decoder-specific info, or the decoder configuration and ES descriptors that contain it, reach 128 bytes or more, the written length is wrong. Past 255 it wraps, and from 128 up the top bit reads as a continuation flag. The box is then corrupt and players misparse it. Lengths of any size should be encoded correctly, and short entries should stay byte-for-byte as they are. The stream type byte is also fixed as audio. It should come from the caller's fields.

Right now `write_esds` computes `specific` as 2 plus the info size and `config` as 13 plus that. It writes each descriptor's tag, then its length as a single `u8` cast. The ES descriptor length is `3 + 2 + config + 3`, which assumes the nested decoder-config header takes exactly two bytes. A single length byte only works below 0x80, because the format uses the top bit to mark that another 7-bit group follows. Long specific info therefore breaks the 0x05 length first. Once the totals grow, it breaks the 0x04 and 0x03 lengths too.

I'll add a small helper that gives the number of bytes needed for a length: one below 0x80, two below 0x4000, three below 0x200000, otherwise four. A second helper writes the tag followed by the 7-bit groups, high group first, with the top bit set on every group but the last. Every size computation must then count the header sizes it nests. `specific` becomes 1 + length_bytes(info) + info. The ES descriptor's length uses 1 + length_bytes(config) + config in place of the hard-coded 2.

Some encoders always pad lengths to four bytes. I'm choosing the minimal form instead, so existing small entries come out unchanged. I'm also replacing the 0x15 literal with `f.stream_type`. `EsdsFields` needs that member, and every caller needs to set it so audio output keeps 0x15; that still needs a look.

Tests should cover specific info of 127 and 128 bytes, and an input large enough to push the config past a group boundary. Each case should check that the 0x03, 0x04 and 0x05 lengths parse back to the exact byte counts. A short case should match the previous output byte for byte, and the stream type byte should follow the field.